While a protocol is being written, its unfinished file is created with whatever mode the umask gives. In a shared folder such as /tmp, another user can open and read a half-written protocol of debtors' personal data before it is finished. If the writer is killed with kill -9, the unfinished file stays behind.

The wanted behaviour has three parts. An unfinished protocol should be readable by its owner only, from its first byte. Where the file system allows it, nothing should be left behind after a hard kill. A finished protocol should get the same mode it always got.

Today the protocol writer writes into a temporary named file and renames it over the target. That file is opened with the umask's mode. Under a common 022 umask it is group- and world-readable for the whole time it is being filled. A catchable signal is already handled: the existing Interrupt test checks that the temporary file is removed and the process ends by the signal. SIGKILL cannot be caught, though, so a named temporary file always survives it.

I want the system itself to create the unfinished file owner-only. Creating it first and then calling chmod leaves a window where others can read it. Where O_TMPFILE works, the file should have no name until it is whole, so a kill leaves nothing at all. At commit it gets linked in under its temporary name and renamed over the target, just as a named one is.

The old behaviour derived the final mode from the umask, and a replaced file kept its own mode. Both must survive this change. That is why the mode a new file gets is read once at start-up, when the program has a single thread: the umask can only be read by setting it. On POSIX this start-up step is platform::InstallPrivateProtocolFiles. At commit the mode is applied to the descriptor before the file is placed.

This file holds the POSIX-only tests, and I add two. The first builds a 1777 folder with the sticky bit, like /tmp, and probes whether O_TMPFILE works there. It forks a child that installs the private files, writes 100000 lines, reports through a pipe and then pauses. Using the pipe means the parent checks at a known midpoint and needs no timing. The parent then checks three things. Every entry in the folder has no group or other permission bits. If unnamed files work, the folder is empty. If running as root, a second child that drops to uid and gid 65534 cannot open any entry. The test skips that last check without root, because there is no other user to become. After SIGKILL, the child must have died by a signal and, if unnamed files work, the folder must still be empty. The named-file case runs on file systems without O_TMPFILE, so the empty-folder checks are conditional and the permission check is not.

The second test pins down the final modes. I set umask 027 only around the install call and restore it right away. That proves the mode is captured at install time, not at commit. Three commits to the same target follow. The first creates a new file and expects owner read-write plus group read. The second replaces a file set to owner read-write and expects that mode kept. The third replaces a file set to owner rwx plus others read, an odd mode that must still be kept exactly. After each commit the folder must hold exactly one entry, so no temporary file lingers, and the final contents must be "<html>\r\n".

The test has to reset the unfinished-file maker with SetUnfinishedFileMaker(nullptr) so later tests get the default. It also needs the file, open, stat and optional headers, plus a small ReadAllText helper. Other test files should cover the read-only target and the cross-platform mode checks. I still need to look at how Windows wires the same start-up step.